The sanitiser's reading still departs from what a browser with scripts off shows in a few places. Text after "<" followed by "</" with no tag name comes out wrong. A select after an empty comment "<!-->" inside a table cell does not end at the next cell. The expected handling of canvas fallback, closed and open dialogs, closed details, ruby parentheses, meter and progress text has no tests. A page whose tail libxml2 reads without reporting it can lose that text silently. That tail should end in an ellipsis, and the check behind it should be testable on its own.

The reading code already decides, after libxml2 has read a page to its end, whether anything a browser would show lies past the last thing libxml2 told. That decision lives in `showsText`, a helper in an anonymous namespace that takes the rest of the bytes. It returns true when it meets anything other than blanks, controls, the NUL mark, comments and tags. An unclosed comment or tag counts as showing nothing. Because the helper is private, the tests can only reach it through whole pages, and crafting a page where libxml2 silently reads on is awkward. I want to pin it down directly.

So I turn it into `toldAllShown(bytes, lastSeen)`, declared in HtmlReading.h. It takes the whole UTF-8 buffer and the offset where the last told thing ended, and clamps that offset into range before slicing. It keeps the same scan, with the answer inverted: true means nothing a browser shows was skipped. The header comment should say that readPage() clears readToEnd in the false case, so the page ends in an ellipsis as a cut page does. Keeping the scan logic unchanged, and only renaming and inverting it, means the existing page-level behaviour should not move. The new table test checks that:

- "<p>Rates</p>" with lastSeen 12 is all told.
- Trailing tags, blanks and a comment are all told.
- A control byte and the bytes EF B7 90 (probably the NUL mark's encoding) are all told.
- An unclosed comment and an unclosed tag are still all told.
- A further paragraph, a word after a comment, and "< b" where the "<" is text are each not all told.

That last case matters because a "<" followed by a space is not a tag opener in the scan.

The second problem is "<p>a<</<!--p>-->after". The first "<" is text. A browser reads "</<!--p>" as an end tag with no name, that is a bogus comment up to the first ">", and then shows "-->after". libxml2 reports the lone "<" while standing on the next "<", and the code already records that with `seenUpTo`. But what follows is read wrongly. When the reading is writable, I call `declareBogusEndTag` on the bytes right after that "<", so the correction applies only once libxml2 has read on. The test row expects "a<-->after".

Third, after "<!-->" libxml2 reads the rest apart from the page. That separate reading started with no tables open, so a select inside it did not know it sat in a cell and did not end at the next "<td>". I give the `Reading` constructor the number of tables open around the markup instead of defaulting `m_tables` to zero. The row "<table><tr><td>a<!--><select><td>b</table><p>after" should show "a|b|after". I still need to check every place that constructs a `Reading` so it passes the right count, which is zero for the page itself.

The other new rows document what a script-less browser shows. A canvas shows its fallback content, both as block paragraphs and inline within a line. A dialog shows only when it has `open`. A closed details shows past its summary, since the view cannot open it. Ruby keeps its rp parentheses inline. Meter and progress show their inner text. These are expectations to hold the behaviour in place rather than new mechanisms, though the canvas rows sit alongside changes elsewhere to keep canvas fallback.

The test file needs the HtmlReading.h include for the new function. The companion tests elsewhere cover a bound that falls right after the "<" of an end tag, and plaintext after formatting elements, so this file can stay focused on the reading and the final check.